The "write all of this text to a descriptor, retrying short writes" loop is copied across the platform and setup code, and the copies disagree. The progress-window copy never retries an interrupted write. These writers should share a single behaviour that is fixed in one place.

This file keeps its own writeAll(int fd, const std::string&). It loops over ::write, retries on EINTR, gives up silently on any other error or a zero-byte write, and returns nothing. The log code has the same copy, as does the progress window, which lacks the EINTR retry. The transfer and stdin-forwarding code inline the loop on raw buffers. Fixing behaviour in one copy leaves the others drifting, so I am moving everything to one shared helper in platform/write_all.h. That helper needs two forms: one taking a string and one taking a pointer and length. Both return whether everything went out and leave errno intact, because the transfer code reports std::strerror(errno) after a failure.

Here I only drop the local copy and include the header. The existing unqualified calls then resolve to the shared platform::writeAll, and they can ignore the returned bool, since a dialog's input or a stderr line has no better fallback. If the local copy sits directly in namespace platform rather than an anonymous one, the two definitions would probably collide anyway, so it has to go. Tests should pin down several cases: a short write continues from the right offset, EINTR is retried, EPIPE or a closed descriptor returns false with errno set, and an empty text returns true without writing.